When saved form values are restored, a combo box saved with its first entry selected is not set back to it. It keeps whatever entry it showed before. The first entry should be restored like any other, and only a missing or empty saved value should leave the box alone.

Today, in aplicarControl, a QComboBox gets its saved "ListIndex" through g.buscar. A missing value becomes 0, and the box is only changed when n > 0 and n < count. That makes 0 mean two things at once: "nothing saved" and "the first entry". So a saved choice of entry 0 is dropped, and the box stays on whatever it showed before. The fix is to use -1 as the default for an empty result and to accept any n >= 0 below cb->count().

I could special-case index 0 instead, but the clean split is to let -1 mean "nothing chosen", which already matches Qt's convention for a combo box with no selection. A saved -1, or any value out of range, still leaves the box untouched. The template combo (kPlantilla) is still skipped. A test should restore a saved index 0 over a box showing another entry and expect index 0. It should also check that no saved value and a saved -1 leave the box unchanged, and that an index equal to count is ignored.